The staged-render checks (a garbage stats value, the "not rendered" expectation on the stats, and a packed RGBA test frame with values inside and outside [0, 1]) are private to the OpenCL staged tests. Now that the Windows flavour renders on Direct3D 12 as well as OpenCL, other GPU tests need the same checks. They should share one definition rather than keep copies that can drift apart.

Right now the OpenCL staged test file defines its helpers in its own anonymous namespace. kGarbageStats is {42, 1.0, 2.0, 3.0, 4.0}, used to prefill stats. ExpectNotRendered expects usedFramework to be -1 and encodeMs, decodeMs, finishMs and gpuMs to be 0.0. PackedFrame fills width×height×4 floats with (i % 23) × 0.11 − 0.7, so some values fall outside [0, 1]. The Direct3D 12 tests for the Windows flavour will probably want the same sentinel, check and frame, and copying them into a second file invites drift.

I'll move all three unchanged into a shared support header, support/StagedImages.h, next to LookSets and StandardLook, and include it here. Because it is a header, the function definitions must be inline so several test files can include it. They also need to sit where the OpenCLStaged fixture still finds them by their bare names. The existing OpenCL staged tests should then pass with no edits, which confirms the values and expectations didn't change in the move.